If the highlighter is switched while LongTokens is off, and LongTokens is then turned back on, the stored line states stay those of the old highlighter whenever no line text has changed since. States and painting then go wrong for the new highlighter. The next edit should rescan them for the highlighter now chosen.

SyncLineStates returns early when line states are not tracked, or when FStatesValid is set and Lines().HasLineChanges() reports nothing. That second check only asks whether text changed. The states were scanned for a particular highlighter. If the highlighter changes while LongTokens is off, nothing is tracked, so nothing marks the states as stale. After LongTokens comes back on, an edit that leaves every line reporting no change slips past the check and keeps the old states. The test edit inserts "\r" at offset 0, which the test expects to be such an edit. The same case with "#" already works because that line did change.

I could clear FStatesValid inside SetHighLighter. Instead I compare the highlighter that produced the states, FScannedHighLighter, with FHighLighter in the up-to-date test. That keeps SetHighLighter as it is. UpdateLineStates will probably have to record FScannedHighLighter, and that still needs checking.

The test first scans Perl text holding a multi-line string, so the states are {0, 4, 0}. It then switches to hlMarvek with LongTokens off, turns LongTokens back on, inserts "\r", and expects all states to be 0.